This file breaks the project's formatting style. The anonymous namespace opens its brace on the same line, and the switch in keyCharOf puts each case label and its return on one line. It should be reformatted to match the rest of the codebase without changing behaviour.

keyCharOf maps a QKeyEvent to the character the filters work with. Backspace, Return/Enter and Delete map to KeyBackspace, KeyEnter and KeyDelete. Anything else falls through to the first character of the typed text, or a null QChar if the text is empty. The logic is fine. The layout is the problem: `namespace {` keeps its brace on the same line, and each case crams its label and statement together. That is probably what a formatter run with the project's configuration would flag. I will put the namespace brace on its own line and move each case body onto the next line, indented under the label.

Return and Enter must stay adjacent so Return still falls through to KeyEnter. The default break and the final return expression stay as they are. Since nothing semantic moves, existing tests should pass unchanged. If a test exists, it should still check that both Return and Enter yield KeyEnter and that a key with empty text yields a null QChar. Other files in the project may need the same reformatting and are worth a look.